The shared test helper that builds a wire frame for the simulated FTDI host is called `Request`. That name says only "a request", but the helper just assembles a frame from a few header numbers and an optional payload. Tests should call it by a name that fits, so they read plainly.

The helper takes a few small numbers plus an optional payload. Calls include `(3, 1, 5)`, `(3, 2, 5)`, and `(12, 1, 4, {...})` carrying a node command and a little-endian count. It returns the `Bytes` the tests push into `device.Write` or `host.Receive`. Calling it `Request` ties it to one direction of traffic, and that will mislead anyone who uses it to shape replies or other frames. It may also clash with request-related names in the simulator; I still need to check that. I'll rename it to `Frame` and keep the signature and behaviour exactly as they are, so every byte the tests send stays the same.

The rename has to reach every caller at once, or the build breaks. That covers the SimFtdiDevice handle and wait tests, the HostFaults split-reply test, and the `Command` helper that wraps `Exchange`. I'll also search the rest of the test tree for other uses and for the helper's declaration. No new test is needed. The existing suites should pass unchanged, since the frames they build are identical.